Today the benchmark only warns when its window was hidden during a run. There are other things that make a figure compare less well: a reduced surface size, a running compositing manager, a figure pinned to the display's refresh rate, or a driver that draws a different picture. Each of these should get its own note on stderr after the affected run, while stdout stays unchanged.

The graphics device interface reports presents and SurfaceHidden, but nothing about these other disturbances. To judge the other disturbances, the run logic needs three more answers from each device: the last presented frame's pixels, the display's refresh rate, and the name of the compositing manager, if there is one. So I add ReadPresentedFrame, RefreshRateHz and Compositor to the interface. NullDevice answers with empty values. The GL device probably gets a real readback and a visibility watch, and it needs a look for those.

The test fake has to let each test set these answers. I give FakeDevice a presentedFrame buffer, refreshHz, and a compositor string. onPresent can clear the compositor partway through a run, so a test can show that it was present at the start of run 1 and gone by the end. ReadPresentedFrame writes "read back" to the log. That way the flow test can check that the first readback comes only after 100 presents, which means the frame is never read between timed frames.